When a curve with many points is redrawn after the view changes, the step that turns its reduced line data into pixel positions costs more than reducing the data itself. That makes panning and zooming large plain-line curves slower than they need to be. The placement should be cheaper, while the curve still looks exactly as it does now. Cases the fast draw path cannot place correctly should still be drawn by the normal QCustomPlot drawing.

Today Curve::draw takes its own reduced path whenever reduction is on and the curve is a plain line: no scatter, no brush, no selection, no channel fill. Each time the placement key changes, it calls getLines to fill m_placed. getLines gets the optimized line data and then maps every point through the axes' coordinate conversion. That costs two calls per point, and those calls are now the expensive part.

I plan to call getOptimizedLineData myself with begin and end and keep the result in a new member, m_lineData, so its storage is reused between redraws. Then I write the mapping out in a tight loop. The pixel x is left plus the key's share of the range times the width. The pixel y is bottom minus the value's share of the range times the height. This only matches what the axes compute for linear scales, a vertical value axis and a value range that is not reversed. So I add those conditions to the guard that falls back to QCPGraph::draw, and those curves keep the stock drawing. The loop still assumes the key axis is a horizontal, linear, non-reversed axis. Whether the key axis needs the same checks in the guard still needs a look.

The empty check on m_placed and the check on m_placedFrom stay the same. A test should compare the placed points with what getLines produces over a few ranges. It should also check that a log, reversed or horizontal value axis takes the fallback path.